Verifying a v2-only torrent today checks each file only against its merkle root. A damaged file is then flagged as a whole, with no indication of which pieces are bad. A hybrid is checked only by its v1 pieces. A torrent whose piece layer does not reduce to its file's root is refused outright as damaged. What is wanted: check v2 data piece by piece through the piece layers. A hybrid should also be checked against its v2 hashes. A wrong piece layer should be reported as a fault of the torrent itself, with that file still checked by its root. The same should hold in the GUI report and in the command-line text and JSON output, and a fault should mean verification does not pass.

Right now VerifyData requires a torrent that loaded without damage. For a v2-only torrent it compares each file against its root, and for a hybrid it uses only the v1 pieces. So a bit flip in a large v2 file points nowhere useful. A bad layer, which is the torrent's fault and not the data's, blocks the whole check. I want the layers to drive per-piece comparison. Files of one piece, files with no layer, and files whose layer is wrong fall back to the root. For hybrids I check v1 and v2 from one read rather than reading the data twice. Pieces should keep the torrent's numbering, and in a v2-only torrent each file starts a piece.

A layer that fails to reduce to its root is something I record, not something that stops the check. I store it in TVerifyResult as a new TMetadataFault with the file's index, its path, and the loader's message without the "Corrupt File: " prefix. Ok() must go false when such faults exist. The header comment should point callers to DamageLinesBesideLayerFaults() in place of DamageLines, so the gate lets these faults through. The GUI and CLI should print faults before the data report, add metadata_faults to the JSON, and mention faults in the exit status. Tests should build v2 and hybrid torrents where a small file has no layer. They should cover layers stripped out, a layer with one flipped bit, and flipped data bits, and pin down the exact bad piece numbers and the reported faults.